In the 512-bit multiply-divide paths, the final packing of freshly computed limbs into a U256 can be compiled into a vector load of limbs that were just written one at a time. That read cannot be served from the store buffer, so it stalls, which hurts throughput in hot math like divide_product and mul_div_x128. The assembly step should read those limbs as plain scalars, with results unchanged.

Today divide_product builds q by handing quotient[0..3] straight to U256::from_limb_array, using zero for limbs at index nq or above. mul_div_x128 does the same with p[2..5], after checking that p[6] and p[7] are zero. Both arrays are filled by scalar loops just before. When the compiler merges those four adjacent reads into one wide load, the load spans several pending narrow stores. Store-to-load forwarding fails and the load waits for the stores to retire.

The new helper scalar_load copies a limb and runs it through scalar_barrier, so each limb stays a separate scalar read. I bring it in with a local using-declaration and wrap every read: quotient[0], the three conditional quotient limbs, and p[2] through p[5]. The nq > k ternaries stay as they are, so limbs that are not read still come out as zero. The same pattern is going into the other file's division and delta helpers, and I should check whether other from_limb_array calls fed by scalar-written buffers need it too. Values do not change, so the existing divide and mul_div tests should still pass. A test worth pinning down is quotients where nq is 1, 2, 3 and 4.